The breathing rate does not follow the rule its step entries should follow. Each 15-second step entry should be the number of breaths counted in the last 15 seconds, times four, so it reads per minute and moves in steps of four. It should not be a rate estimated from the spacing between breaths. A second problem: when the breathing display mode is left unset, for example when the breathing sensor sits beside another sensor, the measurement screen does not show the rate that channel is set up to give. The rate should show in that case. The tests should reflect both.

The detector today records the index of each breath maximum in a small buffer. BreathRateNow turns the spacing between the maxima that fall inside the step window into a fractional per-minute rate. Because of that, the tests expect every step entry of a steady sine to sit within 1.0 of the true rate. I am moving the detector to counting. It keeps a per-second tally of breath cycles, and a step entry becomes four times the breaths counted over the last 15 seconds. During the first step the entry counts up from zero, four per breath. When a step closes, its entry is averaged with the entry before it. The maxima buffer becomes a single LastMaximum, and the wrap carry-over shifts that value instead of the buffer.

Counting makes an entry coarse by design, since one breath more or less in a 15-second step is 4 a minute. A slow rate such as 7 a minute is the clearest case: 1.75 breaths per step can only come out near 4 or 8. So the steady-breathing test and the "later step repeats the entry before it" test should allow 4.0 rather than 1.0. I will reword the comment to say why, instead of calling the entry "the rate at its end".

The other half is the display. LiveValue, and probably BreathRateDisplay in the same way, gives the entry only when BreathingDisplayMode is exactly 1. A channel left at 0, which happens beside other sensors, falls through to the signal instead. I am changing the check to "not 2", so only the explicit signal mode shows the signal. The display test gets a case for mode 0 that expects the same 12.0 that mode 1 gives. Mode 2 still shows 1.0.

The tests still have to hold a few things exactly. There are four history entries after 6000 samples at 100 Hz. The entries must be identical whatever the batch size, because counting per whole second has to be independent of how samples arrive. Entry(1) must equal Entry(0) early in a later step. A separate integration test across page, indicator, marker and text rows uses the same tolerance of 4 for breathing.